At an unlimited frame rate, a window takes the picture's changed areas only after many frames of drawing. Every write still pays to mark exactly what it changed, band by band, and this slows every frame. The areas of those rare presentations cover most of the window anyway, so the precision buys nothing. The picture should notice when changes are taken seldom for how much is drawn and stop paying for fine areas, reporting just the bounding rectangle. Fine areas should come back once takes come often again. No changed pixel may ever be left out of what is reported.

Today every write goes through `mark_changed`, or `mark_line_changed` for a line. Each one widens the bounding rectangle `changed_` and also marks chunks in `ChangedBands`. That marking goes through the private `mark_chunks` or a chunk-by-chunk walk for lines. `take_changed_areas` then turns the bands into areas that do not overlap. The per-write cost is the same however rarely the areas are taken. With thousands of writes between takes, the banded marking becomes overhead with no payoff. I want the picture to count writes since the last take. If that count goes past a limit (`kMostBandedWrites`, 2048), the writes after it update only the bounds, and the next take reports the bounding rectangle alone. A private `next_take` decides after each take whether the coming writes are banded. `marks_by_band()` is the cheap check callers make before a write.

Lowering the frame rate or always reporting bounds would lose the fine areas that help at the classic pace. A per-take switch keeps both behaviours. Multi-part writes should not build their parts when they will be thrown away. So a new `mark_changed` overload takes the parts plus their bounds and may receive no parts when `marks_by_band()` is false. A public `mark_pixel` takes the place of the private `mark_chunks` so a caller can mark single pixels directly.

Once marking stops partway, the bands hold only some of the writes. The take must therefore report the bounds and never the partial bands. I also need to check how `banded_until_` is set before the first take, so that early writes are banded. Tests should draw lines of every slope across bands and chunk widths, including more than `kMostBandedWrites` lines before one take, and check that every written pixel lies in an area. Another test should show that areas become the bounds when taken seldom and become fine again when taken often.